Loading a MongoDB collection into a database target today converts every field value to a QString first, even plain strings, integers, booleans and nulls. For large loads this text round-trip is wasted work. Values the target can take directly should go through without being turned into text. The stored data, refused rows and rejected-rows output must stay exactly the same.

Today the BSON helpers header only offers text-producing functions, namely BsonColumnText, BsonSampleText and JsonQuote, plus BsonValueType for choosing a column kind. So the Mongo reader can hand the engine nothing but texts. I'm declaring BsonRawValue beside BsonValueType, including DataReader.h for TRawValue. It fills a raw value for a null or absent field (a null iterator), UTF-8 strings, int32, int64 and booleans, and returns false for everything else. For those other kinds the caller falls back to text.

Limiting it to these kinds keeps the promise that the raw value's text equals what BsonColumnText gives. Doubles, dates and documents have formatting I'd rather not duplicate. UTF-8 data points into the current document and is not validated, so the writer side must check it. TMongoReader::RawValue, the part-column adapter and the writer's SetRawValue also need updates. Tests should compare raw and text loads for nulls, missing fields, int64 extremes and booleans.